ParseCommandLine has grown into one long loop. It mixes collecting the file name and a surplus name with the whole chain of switch handling, and it carries loose flags for an offset already given and an output name that never arrived. That makes it hard to read or extend with another switch without tripping over the index juggling. I want the switch handling easier to follow and to keep in one place, and the state the switches leave behind kept together. Every command line must parse exactly as it does now. The misaligned continuation in the --offset error message should be lined up too.

Right now ParseCommandLine walks the parameters with an index. A bare "--" ends switch processing and hits a `continue`. Anything after that, or anything IsSwitch rejects, becomes the FileName or, failing that, the first surplusName, again ending in `continue`. Everything else falls into a long if/else chain covering help, --offset in both forms, --list, --check, -o/--output in both forms, --version, the nibble switch and the address switch. Two locals, offsetSeen and outputNameMissing, sit beside the options. Only the second one survives to the end, where it goes to ModeProblem.

The awkward part of pulling the chain out is that two branches consume the next parameter by doing `++index`: "--offset value" and "-o name". That advance has to survive leaving the chain. I could pass the index by reference, but I'd rather have the helper take the index and return the index of the last parameter it used. The caller assigns it back, and the loop's own increment then steps past it. A switch that takes no value returns the index unchanged, so nothing moves. The helper works out `hasNext` and `rest` itself, because only the switch branches use them.

For the two flags, I could add another bool reference parameter for each one. A small struct holding both is cleaner, and it gives the next piece of switch state an obvious home. TakeFileOffset still gets a plain bool reference, the struct's Offset member, so its signature doesn't change. ModeProblem reads OutputNameMissing from the struct instead of a local.

With the chain gone, the loop body becomes three branches: "--" ends switches, non-switches or anything after "--" become names, and everything else goes to the helper. Turning the `continue`s into else-if keeps the same meaning because nothing follows the chain in the loop body. Some edge cases need to keep their current behaviour. "--offset" as the very last parameter still sets WrongUse without consuming anything. "-o" as the last parameter still only records that the name is missing. "-o --" still takes "--" as the output name, because the value is consumed inside the helper before the loop ever treats it as an end marker. A second offset is still handled inside TakeFileOffset however it handles it now, probably by refusing it. WrongUse from a switch still wins over ModeProblem, because that check stays after the loop.

I'll also line up the continuation of the WrongUse string in TakeFileOffset. That's whitespace only, and the message text stays the same. In another file, the repeated close/unlink/errno cleanup in WriteNewFile is being folded into a helper in the same tidying spirit. It has no bearing on parsing.

The tests should pin the behaviour that was most likely to break. "--offset 1A file" must leave "file" as FileName and must not take "1A" as a name. "-o out file" must set OutputName to "out" and FileName to "file". A trailing "-o" must produce whatever ModeProblem says about a missing output name, and a trailing "--offset" must produce its own message. Switches after "--" must become names. The first surplus parameter must still reach ModeProblem. "-?" must set ShowUsage without ShowHelp, and "-h" must set both. Any existing parse tests should pass untouched, since this is meant to change no results at all.